Server responses carry no Date header. HTTP/1.1 expects an origin server with a clock to send one, and clients and caches use it. Every response needs a correct Date, including the admin dashboard's server-sent event stream, whose header block is written by hand.

Most responses go through the generic send path in SocketConnection. There the response gets its version, keep-alive and prepared payload, so the date can be set right before prepare_payload. The dashboard's live stream is different. When `stream` is set, the route builds a raw header string itself, starting with the 200 status line and followed by Content-Type text/event-stream, Cache-Control no-store, Connection close and X-Accel-Buffering no. It then hands that string to reply.stream. That path probably skips the beast response object altogether, so setting the field centrally would not reach it, and this route has to add a Date line itself.

I'll use one shared helper, httpDateNow, so both paths format the date the same way in IMF-fixdate. I put the Date line right after the status line and leave the other headers and the "retry: 2000" preamble untouched. I should check for other places that write raw headers. Tests should confirm that normal responses and the SSE head both include a Date header in the correct format, with CRLF line endings intact.